The kv73ctl transaction layer reaches the relay through process-wide state. The port, timer and operator come from a global host slot, the transactions are free functions, and link failures are tallied in a global counter. Every command and test therefore shares one hidden link and one failure count. A test must reset globals to see a fresh count, and two links cannot coexist. The link's resources and its failure tally should belong to a link object that callers pass explicitly. Reporting must stay the same: a closed port is still a link failure with the same exit status and no bytes written.

Today `Transaccion` takes only a callable, and the test's lambdas capture nothing because `Lee_Identificacion`, `Lee_Setpoints`, `Lee_Valores_Actuales`, `Escribe_Setpoints` and `Ejecuta_Comando` are free functions working on whatever `Host()` holds. The test checks the outcome in two global ways: `Resultado_Enlace()`, which is 2 whenever `Estado.Fallos_Enlace > 0`, and `Estado.Fallos_Enlace` equal to 1. That absolute check only works if the fixture zeroes the global before each pass. I want the link to be an object that owns the port, timer, operator and windows, with `Transaccion` taking it by reference, as `Ident`, `Setpoints` and `Un_Sondeo` will.

In this test the transactions are now reached through the fixture. The lambdas capture `this`, probably because the `Banco` fixture exposes the five calls as helpers that forward to its own `enlace`. `Transaccion` receives `*enlace` directly. The failure count comes from the link's own tally, `Cuentas().Fallos_Enlace`. The fixture's link lives across every iteration of the loop, so its tally builds up. I read it before each transaction and assert that it rose by exactly 1. That pins down one failure per transaction without depending on a reset. `Resultado_Enlace` goes away because its answer came from the global counter. `Salida_Lectura(d, nombre)` returning 2 still covers the exit status.

The cases to keep stay the same. A port that is closed before the transaction must give `Desenlace::Sin_Respuesta` and raise "Relay Not Response", and `puerto->escrituras` must stay empty. `Estado.Direccion_Rele` is still global. Still to do: the fixture must build and expose the link object, and other tests that used `Host()` need a look.